The packer tests have grown a lot of small tests that each repeat the same setup: write a site file, run the packer, check one thing. This makes the suite slower to read and maintain. Fold the overlapping checks into the tests that already do that work, so that every behaviour is still pinned down but with fewer separate tests.

Right now one test only checks the name buffer. It writes site.ft, fills gFakeBuffer with 'x', calls Pack once, and expects the buffer to hold "site" followed by 124 spaces. EveryPackerCodeHasItsMessage does the same setup, writing site.ft and packing repeatedly, once per entry in its code table. The separate test adds nothing but its one assertion. So I am moving that assertion into the message-table test and dropping the standalone test. The other suites get the same treatment. The failed-pack case in the library tests gets its "existing .bin is left alone" check inside the malformed-file loop, and a few redundant record and site-line tests go.

The detail to get right is where the 'x' fill goes. It has to come before the loop, not inside it, so the buffer starts dirty once. The check then runs after all the packs, once the log, echo and repaint assertions have run. It compares the whole sizeof gFakeBuffer bytes, so any leftover 'x' means Pack did not pad the full width. One thing still needs a look: the fake packer must not write into gFakeBuffer itself, or the final state would show the fake's writes rather than what Pack put there. The comment should say the packer found the name blank-padded, because that is what the assertion stands for.